The test harnesses for file I/O and for workspaces each carry their own copy of the helpers that look up a document by id or by path and that type text into it. The copies have drifted apart. The workspace version does not record the edit's time, so autosave behaves differently depending on which harness a test uses. I want one shared set of helpers that behaves the same for every shell-level test.

IoHarness and WorkspaceHarness both derive from ShellHarness. Each defines doc, doc_at and type on its own. doc_at is the same in both: it scans app.documents for a document whose path matches. The two versions of type differ. The IoHarness one inserts at the end of the buffer with buffer_replace and then sets last_edit to now(app). The WorkspaceHarness one only does the insertion, so a workspace test that types never moves last_edit, and any autosave timing that counts from it sees no edit. That gap is probably unintended rather than a deliberate difference. The simplest fix is to move all three helpers up into ShellHarness and delete both copies. The base version keeps the IoHarness behaviour of stamping last_edit, because that is what the real editor does.

ShellHarness now needs the Document definition, so this file has to include the documents header. The spawn switch gets reformatted along the way. Once the base owns the helpers, both derived harnesses must drop theirs; otherwise the derived copies hide the base ones and the drift comes back. Workspace tests that type will now also move last_edit. Those tests still need a look in case any of them relied on autosave not firing. A test should pin down that typing through the harness updates last_edit, and that an autosave counted from that time behaves the same under both harnesses.